Plurals of nouns ending in "se", such as "licenses" and "houses", stay in English when translated. For example, "Read the licenses." does not become "ライセンスを読め。". These words should translate as their nouns, in both plain and polite style.

Today the affix rule iterator takes only the first row of a rule that matches and then jumps in GoForward to the next row marked firstOfRule. So for "houses" the first row that matches gives the stem "housis". That stem is not a word, and the later row of the same rule that would give "house" is never tried. The lookup fails and the word is left in English. Putting the "-se" row first would only trade one failure for another: "boxes" needs "box" and "analyses" needs "analysis". So I will let every matching row give its stem, in order. A stem that is not a word costs one lookup.

Two rows of a rule can give the same stem, as with "analyse" from "-se" and from "-s". To look each stem up only once per rule, I keep the stems the current rule has given so far, clear them when a new rule starts, and copy them in the copy constructor. The affix test's expected lists grow: "boxe office", "analyse of data", and "cases" giving "casis" and then "case". A real-text test pins "licenses" and "houses" in both styles.